The fuzz harness is still written against the old `Command1_Click` entry point. It fills in a whole `AppState` and uses a fake UI that has to answer every dialog, busy flag and "select destination" call, only so it can count messages. The conversion is moving to a request-in, report-out form that no longer shows dialogs itself. The harness needs to drive that form. It must keep checking that a run which stops always carries a reason the user would be shown, and that the extended tables stay well formed.

Today the fuzzer builds an `AppState` with the PATDAT folder and a zero lock wait. It calls `Command1_Click` with the source and destination strings and passes a `QuietUi` that implements the full `UiPort`. Its "stopped silently" check holds when the outcome is `kCompleted` or `QuietUi::messages` is above zero, and that count is raised only in `ShowMessage`. The conversion core now takes a `ConversionRequest`, reports through a narrower `RunObserver` with `Status`, `Ask` and `Warn`, and returns a `RunReport`. Showing messages has moved out to the caller; the form now loops over `StopMessages(*report.error)` itself. So counting `ShowMessage` calls no longer observes anything.

I'll keep the same fixed paths and move them into the request: source, destination, `referenceFolder` and `lockWait` of zero. Then I'll call `Convert(request, *space.env, ui)`. `QuietUi` becomes a `RunObserver` that ignores status updates, answers yes to every `Ask`, and drops warnings. The invariant has to be restated against the report. Either it is completed, or it holds an error whose `StopMessages` list is non-empty. Checking only that `report.error` exists would be weaker. A stop such as the user answering No, or giving up the lock wait, probably produces no message at all, and the harness must flag that rather than let it through. Since `Ask` always says yes, the No path shouldn't arise here. The lock wait is zero, though, so whether giving up the wait counts as a silent stop still needs a look.

The includes swap `run/run.h` and `run/ui_port.h` for `run/convert.h` and `run/stop_error.h`. The `CheckTable` loop over `kExtendedTables` stays as it is.